Today the modified flag is set only where each controller remembers to report a change, and undo is limited to a single step with no redo. An in-place editor that is still open can also lose its text when the user saves, saves as, or is asked whether to save. Every edit, undo and redo, including ones that are not undo steps, should mark the document modified. Any open in-place editor should be written back before the document is saved or abandoned, so no work is silently lost.

Right now the document controller exposes markModified, and several controllers (view, chart area, chart commands, chart dialogs, font toolbar) each connect their own documentChanged signal to it. Others call setModified directly, as the calendar command does. This is easy to get wrong, because any new edit path has to remember to do it. I am moving all schedule mutations through the state's edit layer, m_state.edits, which emits scheduleChanged for undoable steps and changedWithoutStep for changes that are not steps. So the document controller should listen to those two signals in its constructor and call setModified(true). With that in place the per-controller markModified connections can go. Undo and redo also pass through the same signal, so a redo dirties the document as well.

The second gap is in-place editors. Their pending text is not in the schedule until they close. AskSaveIfModified has to commit open editors before it checks needsSavePrompt, otherwise an unsaved memo might skip the prompt entirely. Save and SaveAs commit after the referenceMode guard, so reference documents stay untouched, and before the backup and the write. documentWasReset should clear history through edits.clearHistory so that listeners hear about it. A test should pin down three things: that an undo sets modified, that a changeWithoutStep sets modified, and that text typed in an open editor ends up in the saved file and triggers the save prompt.